In Smart Care and Cleanup, the list of scan findings can only be used with a mouse. A keyboard user cannot Tab to a finding or to a category's "Select All" control, and cannot tick or untick them. A screen reader also gets nothing useful to announce. Each finding and each category's Select All should be a real tick box in the Tab order. Space or Enter should toggle it. It should report its name, its state, and for a finding its size, so people who don't use a mouse can choose what gets cleaned.

The keyboard test suite already covers the main action, the sidebar, tabs, dialogs and panels. Nothing covers the finding list in Smart Care or Cleanup. Those rows are the part of the app where the user decides what gets deleted, so leaving them out of keyboard and accessibility coverage is the biggest gap. I still need to look at the QML for the finding row and the category header. They probably react only to mouse clicks. They probably do not take active focus, do not handle Space or Return, and expose no accessible role, name or checked state. Fixing that is QML work in other files. In this file I want a test that pins the behaviour down for both modules.

I'll make the test data-driven over the module and the key. Smart Care is paired with Space and Cleanup with Enter. Two rows cover both screens and both keys without a full cross product. Both screens probably share the row component, so this pairing catches a regression in either key on either screen. I seed each module's FindingList directly through setScanState with a ScanState::results built by hand. Running a real scan would be slow and nondeterministic. The data is three items: "browser" and "mail" in the cache category and "editor" in logs, each 2,000,000 bytes. I call setAllSelected(false) so the test starts from a known state with nothing ticked. To check the outcome I read isSelected from findings->results()->items instead of the visuals. That checks the model the cleaner will act on, not just a checkbox graphic.

For a single row I find the first visible "findingRow", note its name property, and require that tabTo reaches it. Then I query its accessible interface. It should have the CheckBox role, its name should equal the row name, and its description should contain "2 MB". The size matters because it is what a sighted user sees next to the name. The state starts unchecked. One key press should tick exactly that item. The accessible checked state should follow, which catches a visual-only toggle that never updates the Accessible properties. A second press should clear it. I use QTRY throughout because selection changes may reach the model asynchronously.

For Select All I reach "selectAllText" by Tab and expect the CheckBox role and a name starting with "Select All ". The trailing space leaves room for the category name, so a screen reader user can tell the categories apart. I don't hard-code which category's header is found first, since that depends on the model's grouping order. Instead, after the key press I accept either {"browser","mail"} or {"editor"}. That checks that exactly one whole category is selected and nothing leaks across categories. The visible text should then read "Deselect All", and a second press should clear everything.

Edge cases to keep in mind: the Tab order must not get stuck inside a row's children, which tabTo's failure message will report. Enter must not also trigger the screen's main action, though this test only checks the model. A Select All with some items already ticked is not covered here. The test resets to nothing ticked each time.

Besides the QML changes, the two new slots have to be declared under private slots next to the other keyboard tests, with the _data function before its test. The test relies on existing helpers such as startFocused, showModule, visibleItem and tabTo. I'm assuming they behave the same way here as in the tab and sidebar tests.